Messages sent through the bridge look up and type-check the target method on every send, which is slow. Caching those lookups is wanted, but the cache must never keep running an implementation after it has been replaced. MSHookMessageEx and class building change method tables while other threads may be sending. Each such send must run either the old or the new implementation, and every send that starts after a hook is installed must run the new one. That includes subclasses that only inherit the hooked method.

Today checkedLookup and checkedSuperLookup in this file call class_getInstanceMethod on every send. They compare the method's encoding with typesEqual and call fatal with the unrecognized-selector or wrong-types message. Nothing is remembered between sends. Method tables change from more than one place. detail::addMethod calls class_addMethod directly. The substrate hook finds the class's own method with its own helper, forces the GNU dispatch table to be built first, calls method_setImplementation, and then calls __objc_update_dispatch_table_for_class to refresh subclasses. If I add a send cache, none of these writers would tell it anything, so a cached IMP could go stale.

I want one place that owns both the lookups and every method-table mutation. That place does the add, the replace, the own-method search, and the dispatch-table fixups, and it invalidates the send cache as part of the same step. So the checked lookups leave this file for that module, and detail::addMethod goes through objc::addMethod. Its "defined twice" fatal stays the same. The substrate hook switches to objc::ownMethod, objc::replaceMethod and objc::addMethod. Patching caches from each caller would be easy to forget.

The edge cases are the ones the old comment names. A class that has not been messaged yet shares the placeholder table. Subclasses that inherit a method keep their own stale tables. The selector literal probably now yields a richer type, because ternaries against nullptr need an explicit SEL, and the tests that use it have to change to match.

A test should run worker threads that send through the cache while the main thread hooks Shape and then the inheriting Square. It should assert that only old or new answers appear, and that none are stale once each installation is known.